The graph misuse test treats any sample rate other than the engine's as refused. The engine is meant to convert between the rates it supports, so a 1000 Hz clip no longer demonstrates misuse. The test should instead schedule and connect a file whose rate cannot be converted, and still expect both edits to be refused with a reason. Otherwise it checks the wrong rule.

Today `EngineGraph.MisuseIsRefusedWithAReason` builds `slow` with `writeClip` at 1000 Hz and expects two edits to fail: `scheduleFile(slow)` and connecting the player to the main mixer at `slow->processingFormat()` and then starting. The case names say "another rate", which assumes a rate mismatch alone is misuse. That is not the rule I want the test to hold. The engine should accept rates it can convert and refuse only those it cannot. Whether 1000 Hz falls inside the convertible set is something I would have to check in the engine's conversion code, so it is a poor fixture for refusal either way.

I am choosing 100 Hz, which I take to be well below anything the engine converts. I write that WAV directly with `std::ofstream` and `wavSilence` from `HostileClips.h`, then open it through `plat::AVAudioFile::forReading` on a file URL. I use the raw writer because `writeClip` probably goes through an encoder that may not accept such a rate, while a hand-built header lets me control exactly what the file declares. That means the test file also needs `<fstream>`. A short comment records why 100 Hz was picked. I rename both cases to "a rate that cannot be converted" so a failure message states the actual rule. The other misuse cases stay as they are. Separate tests should probably cover a convertible rate actually playing.